When the user asks to show the written output files and the desktop can open neither a file manager nor the folder handler, nothing visible happens. The status line should say that no file manager could open the folder and name the folder, in German and English.

Today the Desktop interface's reveal takes only the list of files, and the FakeDesktop used by tests just records each list in revealed. The desktop has no way to tell the caller that showing the files failed. So the model cannot put a message on the status line. I am giving reveal a second parameter, a std::function<void()> failure callback that the desktop calls when nothing could show the files. The model probably answers by setting a localized message with the parent folder of the written files. A callback fits better than a return value because reveal can learn of the failure later, after the call has returned.

The fake keeps each callback, in order, in revealFailures. That lets a test play a failing desktop at a moment it chooses. The test should check several things. After revealOutput the message stays as the stack left it. Calling the stored callback gives "Kein Dateimanager konnte den Ordner öffnen: " followed by the folder, and under the English override it gives "No file manager could open the folder: " followed by the folder. A callback run after the model is destroyed must be dropped without a crash, so the model's callback needs to guard its own lifetime. The real desktop implementation also has to take the new signature and call the callback.